In the time-attack race, stray input leaks in from elsewhere. A key or click made on the menu or while the race loads can act on the race. Escape can reopen the pause overlay while it is already open, or be missed when it is only tapped. A click left over can be taken as an overlay choice. After "return to game", the overlay's music keeps playing. Input should belong only to the screen that is open, and the race should go back to the course's music.

Right now RaceFrame opens the overlay when wnd::GetKey(KEY_ESC) reads PRESS. That is a level check, so it fires on every frame the key is down. It fires even when the overlay is already open, and it misses a tap that goes down and up between two frames. Presses pending from the menu or from loading are never cleared when Run starts. The options panel also keeps whatever click came before the overlay opened. So I switch to the press-event query, wnd::KeyPressed. I call wnd::ForgetPresses once before the loop in Run. I only accept Escape when the overlay is closed, and then I tell options_ to Forget, so an earlier click can't pick "RETURN GAME" or quit.

On "RETURN GAME" the overlay's piece is still playing, so I restart the course music with sound_->PlayMusic(musicPath_, *musicCell_). The two-player race, menu, iris, film and save screens need the same treatment. Tests should check these cases with the scripted platform's taps. A tap before Run must not open the overlay. A tap mid-race must open it. A held Escape must open it only once. A click queued earlier must not choose an overlay option. Returning must ask for the course music.